The control window places the camera preview using hand-typed rectangles for the small and large picture. These duplicate the picture-area geometry that the capture window uses, so the two can drift apart. The preview should be placed from the same single definition as the capture window.

Right now ShowPreview picks QRect(240, 156, 160, 120) for a small frame and QRect(161, 96, 318, 240) for a large one. Those numbers only make sense as the capture window's placement. The camera centres a clamped width and height inside a picture area at left 161, top 96, 318 by 240, and (318−160)/2+161 and (240−120)/2+96 give exactly 240 and 156. The camera code and the driver dialog each repeat that clamp-and-centre arithmetic, and the area constants live in the camera header, which the GUI has no business pulling in.

I'll move the area constants into a small imaging/PictureArea.h with a PlaceInPictureArea helper that returns left, top, width and height. The helper should keep the clamping and defaults the camera applies today. The preview then asks for 160×120 when small and kPictureAreaWidth by kPictureAreaHeight when large. The update/invalidate handling of previewRect_ around it stays as it is.

The camera's CreateCaptureWindow and the driver dialog's probe should use the same helper. The dialog's width test `<= 317` becomes `< kPictureAreaWidth`, which is the same for integers.

A test should pin that small placement is 240, 156, 160, 120 and that the full area is 161, 96, 318, 240. It should also cover oversized sizes being clamped and non-positive sizes falling back to 160×120.